The capture motion measured between the all-dots capture and each bit capture is fitted as a similarity, with a free scale. A camera does not zoom between captures, so the scale only takes on centroid noise. The motion should be measured as a rigid turn and shift, and the test that checks per-dot shifts against OpenCV's undistortion should describe it that way.

Today MeasureCaptureMotion calls estimateAffinePartial2D with RANSAC and keeps the refined similarity q = A p + t. It then rejects fits whose scale is more than 5 % off 1 or whose shift is beyond kDotMatchRadius. Between shaken captures the real scale is 1, so the two extra parameters can only fit the 0.1 px centroid noise. That noise then shows up in each dot's shift after distortion. I keep RANSAC only to find the pairs that agree on one motion. On those pairs I fit a closed-form least-squares rotation plus translation, over three rounds. Each round drops pairs whose residual is beyond three times the median, with the limit clamped between 1e-3 and kMotionInlierDistance. I do this instead of just forcing the scale of the similarity to 1, because the RANSAC inlier set may still hold strays that need dropping.

The struct field becomes `rigid`, so its callers probably need a look. The scale check goes away. The "absurd" check becomes "moves the image's middle further than kDotMatchRadius". In the test, only the comment and the name change, from "similarity" to "rigid motion" in the comment and to "Motion" in the name. The test should still pin each dot's shift to OpenCV's undistortion of the moved point, to a hundredth of a pixel RMS, with stray spots present.